The GAPI simulation source does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. The frame extent computation in `install` has an over-long line, one export-table entry is split even though it fits on one line, and the `memcpy` call in `pixel` has its arguments broken awkwardly. I want the file brought in line with the formatter's output, without changing behaviour. That way a formatter pass leaves it untouched and later changes to it produce clean, reviewable diffs.

In `install`, the simulation works out how much memory a frame spans. It takes the width, height and the x and y pitches, sums the negative parts of `(w - 1) * xs` and `(h - 1) * ys` into `low`, and sums the positive parts plus `std::max(config.cBPP / 8, 1)` into `high`. The difference becomes `frameBytes`, and the buffer is allocated with `kGuard` bytes of `kGuardByte` on each side. The logic is fine. The problem is layout only. The `low` declaration runs past the column limit. The `high` continuation is indented to an arbitrary column. The `GXGetDisplayProperties` export entry is split across two lines even though it fits on one, unlike its neighbours in the table.

In `pixel`, the `memcpy` call puts the first argument on the call line and lets the pointer expression wrap under it. The trailing `2` then sits on its own line at a different indent. The formatter's style for a call that does not fit is one argument per line, aligned after the open parenthesis. I'll follow that instead of inventing a compact hand wrap.

I'm deliberately not restructuring anything, for example pulling the extents into named helper variables or a small function. That would mix a semantic edit into a formatting pass and make the history harder to read. The risk in a reflow like this is silently changing an expression. I'll check that every operand, cast and `std::min`/`std::max` template argument stays identical and in the same order. I'll also check that `high` still adds the bytes-per-pixel term last and that the `memcpy` size stays 2.

No test needs to change. Existing tests that check the computed frame size, the guard bytes, or values read back through `pixel` should pass as before, and that is what confirms nothing moved. A formatter check over this file should report no differences. The new display sources that come with this work should probably be run through the same formatter so they land already conforming.